The Env interface's file-opening call is named just `Open`, which says less than the other calls about what it opens. Please rename it to `OpenFile` everywhere, in the interface, the POSIX and fault-injecting implementations, callers and tests, with behaviour unchanged.

Today `kel::Env` declares a pure virtual `Open(path, flags, mode)`. The POSIX `Env` forwards it to `open` with `O_CLOEXEC` added and retries on interruption. `FaultEnv` overrides it, counts it under `kFaultOpen`, and passes it through to `base_`. The renamed `OpenFile` says plainly that it opens a file; my guess is that a bare `Open` is too easy to confuse with other names. I am not adding a new method next to the old one. I am renaming the call itself, because a second virtual would split overrides between two names and let one quietly go unused.

Every override and call has to move in the same step, or `override` fails to compile: the `Env` and `FaultEnv` declarations, `FaultEnv`'s forward to `base_`, the POSIX override and its internal call in `FsyncDirectory`, `SysOpen`, `IoOpen`, and the Env test. The comments that name the call change too: the durability note and the `kFaultOpen` class comment. The fault label string "open" stays as it is. A search for any remaining `->Open(` is probably worthwhile. Since behaviour does not change, the existing test that opens with `O_CREAT | O_EXCL` is enough coverage once it uses the new name.